Finding unique lines is slower than it should be on inputs with many repeated lines, such as braces or blank lines. In the counting pass, every line whose head matches a sampled candidate gets a full line comparison, even after that candidate has already been seen twice and so can no longer be the unique one. We want that pass to skip the comparisons that cannot change the outcome, and the lines it reports as unique must stay exactly the same, including under the blank- and case-insensitive comparisons.

In FindUniqueLine, sampled lines are placed into an open-addressed table keyed by a 64-bit head word. Then every line is looked up through slotOf, and a matching slot has its seen count bumped. slotOf skips slots whose head differs, but when the heads match it always calls same(), which reads the whole line. For a candidate that is common, such as "}", that full compare happens on every occurrence, long after the count has passed 2.

Once seen is 2 or more, the only thing that matters is that the candidate is not unique. So if no other candidate shares its head, a line with that head can be handed this slot without comparing. Either the line really is the same, or it matches no candidate at all and would otherwise have landed on an empty slot, so bumping an already-disqualified count is harmless. The catch is that two candidates can share a head. A line that belongs to the second one must not be absorbed by the first. So I record, at placement time, whether a slot's head is shared. When a placed candidate walks past a same-head slot, both get the flag. A third candidate with that head walks past both and flags each one. This only works because placement finishes before any counting, so seen is still 0 and the shortcut cannot fire while placing. I pass a placing flag so that only placement sets sharedHead. I still need to check that the copy path after the lookup does not depend on which slot came back.

The tests should force two distinct candidates with the same head that differ only late in the line. Swapping a blank-and-case word for "valueindexlonx" next to "ValueIndexLong" probably does this under case-folded heads. Uniqueness results must stay the same as a plain full-compare count.